The subclip player, the I/O preview and the library each hand-roll the same two main-loop chores. One is handing a worker thread's news to the main loop as at most one pending idle. The other is waiting for a worker to end without blocking the main loop. The player runs a private nested loop with its own quit signal, the preview removes idles by user data, and the library busy-polls with a sleep. These copies drift apart and are hard to check. I want one shared, documented way to do both, used by all three, with no change in behaviour for callers.

Today the player does all of this itself. `schedule`, called under `p->m`, adds a `G_PRIORITY_DEFAULT_IDLE` idle only when `idle_id` is zero. `on_idle` clears `idle_id`, copies the status and trouble state, takes `p->lock` around the hooks and returns FALSE. On close, if `worker_done` is not yet set, it builds a `GMainLoop`, parks it in `wait_loop`, lets `p->lock` go and runs the loop. The worker, on its way out, sets `worker_done` and queues a high-priority idle that quits that loop. Close then re-enters the lock, joins the thread and removes any leftover idle. This is correct, but it is a private copy of logic the library and the preview need as well, and each of them does it differently.

The shared helper file already has `idle_wrap_off_main`, which runs work off the main thread while the calling main-loop thread keeps serving with a held lock released. A join is just that work with the thread's `join` as the body. So I add `idle_wrap_join` on top of it, and a coalesced post object that owns the idle source, its priority and the lock to run under. I prefer this to lifting the player's `worker_done`/`wait_loop` handshake into a helper. That handshake needs the worker to signal on exit, so every worker would have to cooperate. A join run off the main thread needs nothing from the worker, which is why the library's `f_done` flag can go too.

In the player, `on_idle` becomes a plain function. It still returns early when `closing` is set and still clears both dirty flags under `p->m`. It no longer touches `p->lock`, because the post object enters and leaves it. The post is created in `subclip_player_create` with `&p->lock`. That pointer stays valid for the life of `p`, and it reads whatever `p->lock` holds when a run happens. If the thread cannot be created, the post must be freed before `delete p`. `schedule` keeps its `closing` check and simply posts.

Lock order needs a look. `schedule` takes `p->m` and then the post's own mutex. `post_run` takes the post mutex only to clear `source`, drops it, and only then calls `fn`, which takes `p->m`. So the two are never held in opposite order. Because `source` is cleared before `fn` runs, a post made while the hook is running queues a fresh run rather than being lost.

On close, `closing` is set under `p->m` before the join, so the worker's later `schedule` calls post nothing. A run queued before that may still fire while the join serves the loop, and `on_idle` returns at once when it sees `closing`. After the join, `idle_wrap_post_free` removes any pending source, and by its contract no run starts afterwards, so deleting `p` is fine. The comment about the stop taking the server's whole time-out still holds, because the loop keeps serving during the join.

A test should check several things. Many posts before the loop runs give exactly one hook call carrying the latest status. A post made during a hook leads to one more run. Closing while the worker is blocked in a slow STOP leaves the main loop responsive and returns once the thread has ended. No status or trouble hook fires after close begins. Both the thread-failure path and a normal close free the post without leaving a source behind. The preview and the library should be exercised the same way for redraw coalescing and for release from the main thread.